The rule manager window hides its own failures. When listing rules runs out of memory, when copying rules to the clipboard fails, when a delete or an add from a file throws, or when a ban's marker cannot be put back after its record failed to delete, nothing is recorded anywhere. The window stays usable, which is right, but afterwards nobody can tell what went wrong. Each of these failures should be written to the program's diagnostics, naming the rule manager and, where one applies, the file path. A couple of helper names should also say plainly what they do.

Every command in the rule manager is noexcept and has a try block that catches every exception. Open, ReloadLists, AddRuleToLists, UpdateRuleCount, AddFromFile, CopySelected and ContextMenuEnabled all swallow exceptions this way. DeleteSelected's catch only clears the busy state. Two results that can report failure are also thrown away on purpose: the clipboard's SetText in CopySelected, and the SetBanMarker call in DeleteItem. That call puts a lifted ban's marker back when DeleteTrust refuses. If it fails, the ban stays listed but its marker is gone, and no trace of that is kept. Keeping the window alive is the right policy. Losing the reason is the problem.

I will give the file one small anonymous-namespace helper that forwards to diagnostics::Note with the source fixed to "rule manager", a short description, and an optional path. It has to be noexcept because it is called from inside catch blocks of noexcept functions. The log viewer gets the same kind of helper with its own source name, so each window's failures stay apart in the record. Logging per call site with repeated struct literals would work too, but a single helper keeps the source string consistent. The messages separate "no memory to …" from "… failed" according to what can actually throw at that spot.

The marker restore in DeleteItem is the one place where a path matters. There I check SetBanMarker's result and note the failure with the file's path. The function still returns false, because the rule stays listed either way. In CopySelected the failed SetText gets its own note, separate from the out-of-memory catch. The discarded result of Signers->Forget stays discarded. The signer book now notes its own failed writes with its path, so a second note here would only duplicate it. A comment will say so.

While I am in DeleteItem, I want to stop recovering the record number by parsing the item's key through KeyToVal. The item already carries Record, and the key and the record number are renumbered together, so reading Record directly gives the same value without a string round trip. I also want two names that say what they mean. KeyToVal becomes RecordOfKey, with a parameter named key, and its header comment states that it yields the record number the key names. UpdateKey becomes RenumberAfterDelete, with deletedRecord in place of dwKey, and a header comment explaining that the deleted item is marked and every later record moves down one. Neither function's behaviour changes. The digits-only parsing and the mark-then-decrement loop stay as they are. Any other callers, and the tests that use the old names, probably need renaming too, and I still need to search for them.

There are a few edge cases. In the DeleteSelected catch, the note comes before SetBusy(false), and the failure is still reported and the busy state cleared. ContextMenuEnabled is const, and the helper is a free function, so calling it there is fine. The path argument is a string_view into a local that outlives the call, so it stays valid for the note.

Tests should pin down several things. A failing clipboard produces a note with the rule manager as source. A DeleteTrust failure on the banned list, followed by a failed marker restore, produces a note carrying that path and leaves the item listed. RenumberAfterDelete, under its new name, still zeroes the deleted item and decrements every higher record across all lists. RecordOfKey keeps the documented results: key_12 gives 12, key_12_ gives 12, and del gives 0.